When a timed recording holds only a few frames, the graph squeezes the curve into the left edge of the plot. The frame-number axis never starts below 10, so two or three frames fill only a small slice of the width. The axis should fit short recordings: a recording of a couple of frames should span the plot, and the axis should still grow in 1-2-5 steps as more frames arrive. While recording, the start button should show red, and it should return to its normal grey afterwards. The recorder's end-to-end tests should check both, and they should stay reliable.

Today GraphFrameAxisMax starts its search at a decade of 10 and walks the steps 1, 2 and 5 times that decade, so the smallest upper end it can return is 10. The graph panel's kFirstFrameAxisMax is also 10. The second recording in TimedRecordingHoldsTheFramesSentAndTheGraphShowsThem writes two frames. Its red curve therefore covers only the first tenth or so of the plot, and the current check only asks for a red pixel past x = 180, with a comment that the plot area begins at about x = 60. That check accepts the picture described above, with the curve squeezed into the left edge.

The fix belongs in the axis function, not in the graph code. I start the decade at 1 instead of 10 and lower kFirstFrameAxisMax to match. I keep the existing 1-2-5 stepping, because the header explains why the axis grows in steps of at least double: a long recording should redraw its plotted history only a logarithmic number of times. I could instead fit the axis exactly to the highest frame, but that would redraw the history on every point, so I reject it. Starting one decade lower keeps the same growth rule and costs at most a few extra redraws at the very start.

I need to pin down the edge cases in the unit test. Frame 0 and frame 1 both give 1, 2 gives 2 and 3 gives 5. 10, 11 and 21 still give 10, 20 and 50, and the large values are unchanged, up to 65535 giving 100000. I rename that test to say the steps start from one. The panel test that checked a first axis of 0 to 10, and a reset axis maximum of 10 after clearing, now expects 1.

In the end-to-end test, the graph assertion should now demand real width: a rightmost red pixel past 500, with the plot running from about x = 60 to 560. The curve is thin and antialiased, so its pixels may not be fully saturated. I loosen the colour test to red above 100 with green and blue below 60, so I count the drawn line rather than only its brightest pixels.

While I am in these tests, I also make the recording's visible state explicit. The start button should read red, 0xFF0000, while a recording runs, and 0xE0E0E0 once it ends. The button probably re-enables only after the recording's end is processed, and that may lag the last displayed value. Instead of printing dimmed right after DispRecordedValues reaches 3, I wait for ButtonStartRecord dimmed == 0 and then print the colour. I add the same wait in several other places: before closing the recorder after the second recording, after stop in the failed-writes test, and after the timeout in the missing-frame test. I also wait for ButtonStartPolling to re-enable before the manual record that follows stopping the poll. Each of these removes a race between the script and the recorder's own state change.

Finally, the file-choice test compares a long, exact sequence of popup, confirm and display lines. Lines the file dialog logs with a FILEDIALOG prefix would break that adjacency. I filter those lines out of the output before comparing, so the test keeps checking the dialog-driven choices without depending on the dialog's own logging.